Renaming a file onto a folder that sits on a different volume, such as a mounted folder or a junction, silently turns into a copy followed by a delete. With a large file this can freeze the window for as long as the copy takes. A move should only ever be a rename. When the destination is on another volume, the system should refuse the move, and the caller should report it like any other failed move, leaving the file where it was. There should also be a real-system test showing that such a move is refused and not copied.

Today `Win32FileSystem::rename` calls `MoveFileA`, and the test helper `RenameFile` does the same. `MoveFileA` is allowed to copy and then delete when the target is on another volume. So a rename onto a mounted folder or junction quietly becomes a full copy on the calling thread, and for a big file that can lock up the window. The fix is to call `MoveFileExA` with no flags. Without `MOVEFILE_COPY_ALLOWED` the system refuses a cross-volume move, and rename returns false. Callers probably already handle a failed rename, so no new error path is needed. I prefer this to detecting volumes ourselves, because the system knows which paths are junctions and mount points better than any path comparison we could write. The `QuietDriveErrors` guard stays as it is. The helper `RenameFile` should change the same way so the test support behaves like the product.

The test only means something on a real second volume. Under Wine on Linux, Z:\dev\shm is a memory file system, which is a different volume from the prefix's C:. The test creates a folder there named with the process id and skips if it cannot. It first tries a plain `MoveFileExA` on a probe file. If that succeeds, the two paths are on the same volume, so the check is meaningless and the test skips after cleaning up. If it fails, `MoveFileA` on the same probe should succeed by copying, which proves a copy was possible. Then `platform.files().rename` of the song must fail, the song must still read "song" in the scratch folder, and no song.mp3 may exist in the other folder.

Cleanup has to run on every path, skipped or not. That means deleting both possible files and removing the folder before the same-volume skip.